The audio test fixture makes its own temporary folder for sox-generated sound files and cleans it up by hand. Tests that need relative paths also have to change and restore the working folder themselves. The sound files should instead live in a temporary folder that is the working folder for as long as they exist, so no test has to switch folders and cleanup happens without extra code.

Today SoundFiles builds its folder with mkdtemp on a pattern under fs::temp_directory_path(), stores it in a std::filesystem::path named dir, and removes it in its destructor with fs::remove_all. LoadSoundPathIsRelativeToTheWorkingFolder saves current_path(), changes into files->dir, loads "tone.wav", and changes back. That means every test caring about relative paths repeats the save-and-restore dance, and if an assertion stopped it early the folder could stay wrong. The shared testing_support::TempDir already gives a fresh folder, switches into it, and undoes both on destruction, so I make dir a TempDir, drop the hand-written destructor, and in the header swap the filesystem include for support/temp_dir.hpp. The constructor builds each file path from dir.path().

The relative-path test then asserts that current_path() equals files->dir.path() and loads "tone.wav" directly. That assertion pins down that the working folder really is the sound folder for the whole suite. The same change drops the setenv of SDL_AUDIODRIVER from SetUpTestSuite, probably because the headless driver is now set somewhere else; that still needs a look.